An event listener built on the database's event subscription fails silently when the subscription stops. If the server or connection ends the subscription on its own, the listener just ignores the empty callback. If re-arming the subscription after a delivery throws, the error is swallowed. Either way the owner keeps waiting for events that will never arrive. The listener should report that it has stopped working, with a reason where one is known. A deliberate cancel by the owner should stay silent.

Right now `eventCallbackFunction` returns early whenever `length` is 0 or `events` is null, treating it as "a cancelled subscription". That covers our own `cancel()`, but it also covers a subscription that dies with its connection, and nothing in the callback tells the two apart. In `deliver`, the call to re-`queue()` is wrapped in `detail::quietly`, so a failure to renew vanishes too. Either way `EventListener` goes dead and no signal tells its user.

The shared `State` already carries the mutex, the owner pointer and the current `events`, so I'll add a `cancelling` flag there. `cancel()` sets it under the lock when it swaps the subscription out. In the callback I read the owner and handle the empty case under the same lock. If we did not cancel, I queue a call to a new `end` slot with a generic reason, the same way `deliver` is already queued, because the callback may arrive on a foreign thread. `end` checks `cancelling` again before emitting `broken`. A `cancel()` can land between the queued call and the slot running, and a late teardown should not surface as an error. In `deliver` I replace `quietly` with an explicit try/catch. I take `Error::message()` when it is available and leave the reason empty otherwise. I still emit `posted` for the block we did receive, and only then emit `broken`, so no event is lost from the count.

The header needs the `broken(QString)` signal and `end` declared as a slot or invokable so the queued call by name resolves; that still needs checking. Tests should cover three things. An unsolicited empty callback yields exactly one `broken`. `cancel()` followed by the empty callback yields none. A failing `queue()` during delivery still increments `deliveries_` and emits `posted` before `broken`.